The converter only works with the fixed setup it was written for. It subscribes with its own QoS, takes the camera intrinsics and poses from the YAML configuration, and stamps its outputs on its own terms. Real camera drivers publish best-effort images and their own camera_info, and a robot's TF tree carries the true camera poses at each moment. I want the node to be able to opt in to each of these per run: best-effort inputs, intrinsics from camera infos, extrinsics from TF at each image's stamp, and outputs stamped with their images' stamps. Today's behaviour stays the default. The new parameters (input_reliability, intrinsics_source, extrinsics_source, output_stamp, tf_timeout) refuse bad values at start and name the parameter.

Right now the node reads its own parameters in read_parameters, a private member backed by helpers in an anonymous namespace: read_only_parameter, string_parameter, and seconds_parameter. That gives config_file, camera_1_frame, camera_2_frame and max_set_interval, which it stores in separate members. synced_callback takes the four paired images and runs them straight through the pipeline, using the cameras built from the configuration. Nothing in that path can wait. There is no place where intrinsics or a pose come from somewhere else, and no place where a set can be held back.

The new settings push the parameter list past what scattered members handle well. So I am moving parameter reading into a NodeParameters struct filled by read_node_parameters(*this), in its own header. The node keeps one parameters_ member and copies config_file into config_path_. The monitor takes parameters_.max_set_interval_s. The old frame-name and interval members go away. The system test already checks refusals by text. I am extending it so each bad setting gets "Cannot start: parameter <name>": an unknown reliability word, a bad intrinsics or extrinsics source, a bad output stamp, and a negative tf_timeout. read_node_parameters has to produce exactly that wording.

The harder part is timing. When poses come from TF at the image's stamp, the transform often has not arrived yet when the synchronizer fires. Camera infos may also lag the first images. One option is a blocking TF lookup with a timeout inside the callback. That would stall the executor and the synchronizer behind it, so I won't do it. Instead synced_callback wraps the images, their InputStamps, and a steady_clock time into a PairedSet. If a CameraSources object can give FrameCameras now, the set runs; otherwise it joins a waiting_ deque. run_waiting_sets goes through the deque oldest first and stops at the first set whose cameras are still missing, so order is kept. It gives up on sets that have waited for TF longer than tf_timeout, and on sets whose cameras the source refuses outright. It is triggered by the source's on_info callback and by a 5 ms wall timer. Both are set up only when sources_->may_wait(), so the default configuration keeps a direct path with no timer.

The queue needs a bound, so kMostWaitingSets is 10. Past that, the oldest set is dropped rather than letting memory grow while TF is down. Every dropped set goes through drop_set, which counts it and sends a throttled WARN with the reason, so a missing transform does not flood the log. The actual per-set work moves into process_set(set, cameras), which logs a failing frame without stopping the node, as before.

Input QoS also becomes an object, input_qos_, built from the reliability parameter before subscribing. The class comment is rewritten to describe the parameter set at a high level instead of listing the four old ones. Some helpers in the anonymous namespace go away, diagnostic_level and kOutputNames among them. Whatever still needs them, probably the health reporting, will have to get them from wherever they end up; I still need to check that. A small stamp_of helper turns a message time into the pipeline's Stamp for the output-stamp option.

For tests, the refusal texts are pinned by the system test. Beyond that, I want checks that cameras built from camera infos and TF with the configuration's own numbers give byte-identical products, and that default parameters leave outputs unchanged. A waiting set should run once its transform arrives and be dropped after tf_timeout. The queue should hold at most ten sets.